When a project file cannot be read at startup, the error box only says that reading failed and gives the path. It never says why. A truncated file, a file that is not a project at all (a PDF, say), and an environment file opened by mistake all produce the same message. Some of these are probably reported as coming from a newer program version, which is misleading. The message should give the read-failure text, the path, and then a short reason such as "not a project file" or "unexpected end of file at offset 0", without naming the file twice.

Today `ReadProject` reads the version word and checks only one thing: whether it exceeds `CRAProject::kNewestVersion`, in which case it calls `RefuseNewerVersion`. An environment file starts with a stamp from 10000 on, so it probably takes that path and is reported as a newer project, which is wrong. A foreign file's first four bytes can land anywhere. I want to reject a version below 1, or one at or above `kEnvironmentStampBase`, with a plain `UserException("not a project file")` before the newer-version check runs. Genuine newer projects still stay under that base and keep their existing refusal.

`ReadFailure` already appends `e.what()` after the path. The app's `PlatformException` handler throws that away and rebuilds the message from `ResText(20181)` and `m_projectPath`, so I'll make the handler pass `e.what()` through. The catch is that reader messages may start with the file name plus ": ". The name can be the given path or the local path from `LocalPath`, since that is what `ArchiveReader` opens. Left alone, that produces the path twice in the message, so `ReadFailure` should strip either prefix when present. To use the local path there I have to compute it before the `try`. That means an exception from `LocalPath` itself would no longer reach these handlers, which still needs a look. An empty local path must not strip anything, so I skip empty names.

The startup test should pin the exact full message for three inputs. A two-byte file gives "unexpected end of file at offset 0". A PDF header and an environment stamp both give "not a project file". Each case must clear the notifier's messages so it checks only its own message.